Connection handling breaks in a few corner cases. If the user gives up more than one connect that is still on its way, only the most recent one is remembered, so an earlier answer can still mark the panel as connected. A disconnect answer that arrives after a newer connect wipes the panel. Clicking connect during a reopen after a baud-rate change opens the port at the old rate. Scan events from another request are accepted as well. The panel should show only what the user actually asked for.

Today `_userDisconnect` puts the pending or reconnect request id into a single optional, `_cancelledConnectRequestId`. A second cancelled connect overwrites the first, so the earlier one's `Connected` answer is taken as real. `handleConnected` also sends its own disconnect when a cancelled connect arrives, and only when no newer connect is pending. That branching is fragile. I'm replacing the optional with a set of cancelled ids. The disconnect that the user's click already queued closes whatever the cancelled connect opened, so `handleConnected` only has to erase the id and return. `handleDisconnected` takes the request id and does nothing when a newer pending connect exists. `toggleConnect` defers a click during `_reopenRate`, and `handlePorts` leaves the port alone while a reopen runs. Scans are tied to `_scanRequestId`.

The test access struct has to follow these changes. The accessor returns `std::set<RequestId>&` under the name `cancelledConnectRequestIds`. I'm also exposing `_parameterSource`, `_scanRequestId` and `_selectedPort`. The parameter fixture can then say which servo the page shows, and scan tests can use the real scan request id instead of made-up ids like 1 or 901. The tests should cover these cases: two cancelled connects whose answers both change nothing; a stale `Disconnected` arriving while a newer connect is still pending; a click during a reopen that is deferred; a selected port that survives a port listing; and scan events carrying the wrong id being ignored, which probably still needs a look.